Importing detail lines from a file stores quantities at four decimals, with an exact half rounded to the even neighbour. The grid shows and keeps a typed quantity at three decimals, rounded half away from zero. An imported line can therefore hold a quantity the user cannot see or type, such as 1.2345, and its amounts are computed from a value the grid does not show. Imported quantities should keep the grid's decimals and its rounding, the same as a typed one. Prices should stay at the four decimals of money.

Right now the import marks a fixed set of fields in kFourDecimalNumbers and passes a bool to DetailLineNumber. When that bool is set, DetailLineNumber runs the number through atFourDecimals, which reads it as model::Currency and writes it back with toText. That gives four decimals, half to even. The list puts the quantities fMSu and fGSu in with the prices fMTan, fMGen, fMasTan, fMasGen, fSouTan and fTeiTan. So an imported quantity can carry a fourth decimal that a typed quantity never has. The line then computes its amount from that hidden digit.

The fix is for each field to say how many decimals it keeps, not just whether it is rounded. I want a small table from field to a decimal count, with a lookup that returns std::optional<int>. DetailLineNumber takes that optional in place of the bool. Fields outside the table still go through without being kept at fixed decimals. For the counts I want to reuse whatever the grid itself uses, probably constants such as LineQuantityDecimals and LineMoneyDecimals and a keptLineNumber helper in the engine, rather than a literal 3. If the grid's rule changes, the import should follow it. The reading still goes through Currency::fromText, so a number beyond the money range still comes back empty. The existing "does not fit" error then still refuses the line. I also rewrite the ternary that builds the value as a plain if, since the new call is too long for the nested ternary to read well.

There are edge cases. A tiny quantity such as 0.00001 still becomes 0. 0.0005 must become 0.001, not 0, because of the half-away rounding. A price with an exact half, such as 1.00005, must still go to the even neighbour and become 1.

The tests have to move with this. 1.2345 now imports as 1.235, 0.0125 as 0.013, and an exponent quantity as 0.001. In the undo test, the half-rounding line changes to 0.0005, which becomes 0.001 with an amount of 1,000. The price cases stay as they are, and they pin down that prices keep four decimals.